DXT textures can only be decoded today. When a DDS file stores fewer levels than a full chain, or an image is saved back as DXT1, DXT3 or DXT5, nothing can turn RGBA pixels into compressed blocks. The missing levels cannot be produced in the texture's own format, so a compressed texture loses either its format or its mip chain. I want RGBA images of any size, including sides that are not multiples of 4, encoded into DXT1, DXT3 and DXT5 blocks. DXT1 has to keep cut-out transparency, and alpha in the other two formats has to survive.

At present the DXT code runs one way only. `decodeDxt` walks the 4x4 blocks, expands the colour block through `from565` and `mix`, and lets `alphaBlock` handle the DXT3 and DXT5 alpha. Clipped pixels are written only where x < width and y < height. The header now promises that every stored level is written and read, and a 4x4 DXT1 texture is expected to come up with three levels. So something probably has to build compressed levels from decoded pixels, and that needs an encoder laid out the same way as the decoder: blocks in row order, 8 bytes each for DXT1 and 16 for DXT3 and DXT5.

I will use stb_dxt with `STB_DXT_HIGHQUAL` rather than write my own endpoint search. The hand-rolled palette code here is good enough for decoding but would be a poor compressor. stb does not cover every case, though. It has no DXT3 mode, so for DXT3 I write the explicit alpha nibbles myself, rounding each alpha to 4 bits as (a+8)/17 and packing two per byte, low pixel first. I then let stb compress the colour block at offset 8 with alpha forced to 255. DXT5 goes to stb directly with alpha on.

DXT1 with transparency is the awkward case. As far as I know, stb only emits four-colour blocks, so it cannot express punch-through alpha. When any pixel in a block has alpha under 128, I replace the transparent pixels with the first opaque pixel's colour. That way stb picks endpoints from opaque colour only. I then order the two 565 ends so the first is not greater than the second, which selects three-colour mode with index 3 as transparent black. Swapping the ends invalidates stb's indices, so I reassign each opaque pixel to the nearest of the three palette entries (lo, hi and their midpoint) by squared RGB distance, and give transparent pixels index 3. Equal ends also fall into three-colour mode, and that is fine. A block that is entirely transparent gets both ends 0 and every index 3.

For edge blocks, I clamp x and y to width-1 and height-1 so the block repeats edge pixels. Filling the gap with zeros would drag the endpoints towards black and make a fully opaque block look transparent. The 128 threshold for "transparent" should match how the decoder treats alpha, and the caller has to pass a buffer of `formatLevelBytes` size. For opaque DXT1 and DXT3 colour blocks I set alpha to 255 before calling stb, so stray alpha cannot change its choice.

Beyond this file, the declaration goes into the dxt header. Some single translation unit has to define the stb_dxt implementation, and the build needs the include path. I still need to check whether that exists. I also need to check where the mip-chain code calls this: it should decode level 0, downsample, and re-encode the levels the file lacks.

Tests should round-trip a few solid and two-colour blocks through encode and decode. They should check that DXT1 transparent pixels decode to alpha 0 while opaque pixels stay opaque and close in colour, and that an all-transparent block comes out all zero alpha. They should check that DXT3 alpha comes back quantised to multiples of 17 and that DXT5 alpha stays close. Finally, they should cover a 5x3 or 1x1 image so clamped edge blocks and the block count are pinned down.